The smooth warp always reads the fourth byte of every pixel from the previous frame, even when the caller already knows that every one of those bytes is 0xFF. FrameWarp can pass such a promise for the mesh path, but the smooth path gives it no way to take it. The wanted outcome is that WarpSmoothBits accepts the same promise. It should then write 0xFF straight into the fourth byte without loading it from the previous frame, and every warp path must still give the same bytes as the plain path.

Today every span kernel in the smooth warp copies each pixel's fourth byte from `frame.previous`. SpanPlain does `o[3] = frame.previous[at + 3]`. SpanAvx512 does a masked load of `previous` and ANDs it with 0xFF000000 before ORing it into the packed colour. When the caller knows that previous is fully opaque, that load brings nothing: the result is 0xFF either way. Skipping it matters most in the vector paths, where the load is a whole extra memory stream per span. FrameWarp::Warp probably already holds an `opaque` flag it passes to the mesh path, and the smooth branch just drops it.

I'll add a `bool opaque` member to smooth::Frame, next to `previous`, and a trailing `bool opaque = false` parameter on WarpSmoothBits. The default keeps existing callers unchanged. I'll thread the flag from FrameWarp::Warp. In the kernels the promise turns into a constant. The plain path writes 0xFF, and AVX-512 uses `_mm512_set1_epi32(-1)` instead of the masked load, so the existing AND and OR still give 0xFF in the top byte. I'd rather branch per kernel on the Frame field than pick separate kernels for opaque frames, because that would double the kernel table for one byte. The other vector kernels need the same treatment and still need a look. The header comment should state the promise and refer to WarpFrameBits.

The edge case is `previous` being null. Then the frame uses `output` itself as previous, and the promise says that buffer is opaque. The flag says "written, not read", so the fourth byte must come out 0xFF whatever previous actually holds. A path that broke the promise by reading would still pass only if the data really were opaque, so the test has to feed data that honours it.

In the cross-path test I'll build a second copy of the before frame with every fourth byte set to 0xFF. For each scene and fraction I'll run both the raw before frame and this opaque copy. The plain path gets no flag and reads the bytes. The path under test gets the flag only for the opaque copy. Then I check that the output bytes match and that `covered` agrees. This checks that the promised path agrees with honest reading, and that the non-opaque case is unchanged.